Source files carry no license marker, and their formatting is inconsistent: some lines run past the column limit others respect, and include order is uneven. Every file should state its GPL-3.0-or-later license in a standard header. Formatting should be uniform so reviews and future edits stay clean.

This file opens directly with its own header include and has no license identifier. That is true across the sources, so tooling and readers cannot tell the license from the file itself. I will add a single SPDX line, GPL-3.0-or-later, at the top. In SubmitCycleScore, the statement that calls account_.Web().SubmitRecord(1108, ScoreRecord(...)) is longer than the line width the rest of the code keeps to. I will wrap it after the assignment and leave the call's arguments exactly as they are. Nothing about behaviour changes: p <= 0 still returns false, and place still gets the narrowed value.

I would rather apply one consistent formatter configuration over the whole project than hand-fix this one line. Then the other files get the same treatment: sorted includes, one-statement-per-line case labels, and wrapped constructor initialisers. A build plus the existing tests is enough here. No new test makes sense, because the result should be textually different but semantically identical.